The platform layer still knows about the game. The web implementation reaches into the game's global video surface to map colours, and it hands the keyboard to the canvas while preparing SDL, before any window exists. The platform code should stand apart from the game, with no game headers and no game state. Keyboard handover on the web should happen only once the window has actually opened.

Right now the web platform file includes playfield.h only to get at the global screen, which pixelShowing uses for SDL_MapRGB(screen->format, ...). That makes the platform layer depend on game state. It also calls the JavaScript hook that gives keys to the canvas from inside prepareSdlEnvironment, which runs before the window is opened. If opening fails, or presentation is retried after stopping SDL, the page's console has already lost the keyboard. So I'm making pixelShowing take the SDL_PixelFormat of the surface it writes to. The platform header then includes SDL itself and leaves out game headers. The desktop version ignores the format and returns rgb unchanged. I'm also giving the platform a separate keyboard handover that the video code calls right after openWindow gets a surface. On the web it calls the renamed EM_JS hook, which tells the page Module.gameStarts(). On the desktops it does nothing, since the window system handles focus. prepareSdlEnvironment on the web then just returns false.

Callers have to change along with this. The orbit and scene drawing currently call SDL_FillRect on screen with pixelShowing. They move to a shared fill helper that passes the screen's format and keeps the rectangle copy that protects against SDL's clipping write-back. A test should check that the fill colour comes out right for the dummy surface's format, and that tearing down video clears screen.